The test that checks Windows error reasons come back as UTF-8 in the user's language only compares against the exact French text "Accès refusé" when the machine's UI language is French. The comment also misstates which languages carry accents. Whether the strict check runs should be chosen explicitly by whoever runs the tests, not left to the OS language setting.

Right now the IsUtf8InTheUsersLanguage test always checks that windows_reason(ERROR_ACCESS_DENIED) is valid UTF-8, is non-empty, and does not end in a period. It adds the exact French comparison only when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_FRENCH. That ties the strongest assertion to a guess about the machine. A French UI language does not promise that a French message table is installed, and nobody can ask for the French check on purpose. The comment is also muddled: it lists Spanish and then says the Spanish text has no accent.

I'll read a GRISALTURAS_TEST_LANGUAGE environment variable and do the exact comparison only when it equals "fr". I'll guard against it being unset, and include <cstdlib> for std::getenv. clang-tidy flags getenv as mt-unsafe, so I'll add a NOLINT. The test runner or CI setup probably needs to set the variable on a French machine, which still needs a look. The replacement-character check for to_wide("\xff") stays unconditional. I'll rewrite the comment to name only French.